A directory in an archive can hold two children whose names differ only in ASCII letter case. Path lookup today matches names ignoring case and takes the first such child, so a path copied from a listing or a walk can open a different entry than the one that was shown. Callers need a way to open exactly what a listing showed. Some also need strict exact matching. The existing case-insensitive behaviour that qev-tool relies on must stay available.

Right now qev_lookup takes the path and calls archive->index->findPath(wanted), which resolves each name to the first child equal to it with ASCII letters in either case. When case-twins exist, a listing shows both names, but looking up the second spelling still returns the first. I want a new entry point, qev_resolve, that takes an options struct whose match field selects among three behaviours. EXACT_FIRST, the default, prefers the exact spelling and falls back to a case-insensitive match. ANY_CASE is today's behaviour. EXACT allows no fallback. qev_lookup then becomes qev_resolve with ANY_CASE, so its results do not change. I am using a struct_size-versioned options struct rather than a bare enum parameter, which matches the other option structs and goes through knownFields with qev_resolve_options_init for defaults. A NULL options pointer means the defaults.

The match value is an int coming from C, so I reject anything outside EXACT_FIRST..EXACT with INVALID_ARGUMENT before using it to index the mapping onto qev::NameMatch. findPath has to accept that NameMatch. The findChild comment also needs correcting: the case-insensitive fallback applies only when no exact spelling exists. Tests should build a directory with case-twins, in both stored orders, and check that each spelling resolves to its own entry under EXACT_FIRST. ANY_CASE should return the first one. EXACT should report NOT_FOUND for a differently-cased name. An out-of-range match should fail, and a NULL options pointer should behave like the default. The root path "" should still resolve under every mode.